When a tray panel has many nodes, or the screen is short, the panel grows taller than the screen. The bottom part, with the primary action and the ways out, can then end up off screen and out of reach. The panel should fit on the screen. Only the node list should give way and scroll, while the header and the buttons stay visible.

Today the tray builds a frameless QFrame around MenuBarContentView. Its layout uses SetFixedSize, so the panel is exactly as tall as the content, including every row of TessaronNodeList. Nothing in the content can shrink, so a long list pushes the primary button, "Check again" and the quit note past the screen's edge. I want the content view to ask for its full height but let only the list give way. So I wrap nodes_ in a TessaronSheetScrollArea (list_) with the thin scroll-bar style and the window background. I give nodes_ a Fixed vertical policy so the scroll area never squeezes its rows.

The list hides itself when there are no nodes, and a scroll area would leave an empty box behind. So list_'s visibility starts from the list's own, and an eventFilter on nodes_ keeps it in step as the list shows and hides, and probably also when the list changes size. I also create the header before dot_, title_ and pill_ so they are parented to it, and I keep children in top-to-bottom order for assistive reading. The window setup moves out of the tray into a panel type that can cap the height at the screen. A test should check that a short screen yields a scrolling list, with the header and the buttons still inside the screen.